When a character column holds a date in the server's default text form, such as "Jun 29 1998 12:30PM", fetching it into an ODBC date, time or timestamp buffer does not yield the date. Such text should read as a proper timestamp, with 12AM giving hour 0 and 12PM giving hour 12, so that applications can get typed values from date text.

In `SSStatement::convertValue`, the default branch copies the raw column bytes into `value` as text. The only further handling it gets is blank padding for fixed `SYBCHAR` columns fetched as `SQL_C_CHAR`. When the caller asks for `SQL_C_TYPE_TIMESTAMP`, `SQL_C_TIMESTAMP`, the date or the time types, the text is left as it is. Whatever conversion follows probably does not understand the "Mon dd yyyy hh:mmAM" form. I plan to parse that form at this point. On success I set `it` to `itTimestamp`, put a `SQL_TIMESTAMP_STRUCT` into `value`, and break, so the existing timestamp path produces the date, time or timestamp the caller asked for. If the text does not parse, it goes on through the current text handling, and other date text is treated exactly as it is now.

The parser goes in a separate helper, `ssParseServerDate`, so it can be unit tested and fuzzed on its own. It has to handle the following: a blank-padded single-digit day or hour, optional ":ss" and ":mmm" parts, trailing blanks from padding, and an unknown month, a 13 hour or a bad AM/PM marker, all of which must be rejected. The edge case most likely to go wrong is 12AM and 12PM, so the parser uses hour % 12 and adds 12 for PM. The tests need to fix 12AM to hour 0 and 12PM to hour 12, check that milliseconds become nanoseconds in the fraction, and run an end-to-end `SQLGetData` on a select of literal strings.